The demo sound bank builder makes one preset per tone. It has no way to give a tone extra organ stop presets under other bank numbers, and no way to produce a transistor organ's oscillator. The new transistor and pipe organ kinds need both before their demos can sound.

Right now DemoBank::build does everything inline for each tone. It adds one instrument per layer, then makes a single preset at bank 0, and fills that preset's global zone with the plugin type, the controls and the organ controls. Stops need the same layer-to-instrument work, but at the stop's own bank. They must also leave out the global kind settings, because a stop preset is found by its bank number and is never selected. So I am pulling that body out into addPreset. It takes the tone name, a preset name, the layers, program and bank, and an optional tone (kindOf) whose kind goes into the global zone. It returns the preset index, or -1 with error set, and build returns an empty vector when it gets -1.

For the transistor wave I am adding addTransistorWave, next to addWheel. makeTransistorWaves yields several looped key-range samples instead of one, so I cache a list of sample/lowKey/highKey entries in place of a single index. Tests should check that stop presets land on their bank with no plugin-type generator. They should also check that each transistor zone covers exactly its key range.